The test helper that teaches the test framework how to print Qt values (QString, QSize, QPoint, QRect) in failing checks spreads each tiny printer over several lines. Make them compact, in line with the tidier test code elsewhere, without changing what a failing check prints.

Right now each PrintTo overload is a three-line function body with a long parameter name (text, size, point, rect), though each body is a single stream expression. The printed forms matter because they appear in failure messages, and they must stay the same: a QString in double quotes, a size as width x height, a point as x,y, and a rect as x,y followed by a space and width x height. Everything else in this header is left as it is. I am tidying the tests in several places, dropping needless braces and if-guards, so I want this header to match.

My plan is to shorten the parameter names to single letters so that the QString, QSize and QPoint printers each fit on one line. The QRect printer stays a short three-line function because its expression is too long for one line. I am deliberately not switching to operator<< overloads. That would change how the test framework finds these printers and could clash with Qt's own streaming. No test needs to change, but a failing check on one of these types should still print the same text.